Opening the verification archive now checks the whole file, which can take a long time on a big archive. The open already runs in a worker while the splash shows, but when the splash's time runs out before the open finishes, the window's thread simply waits for it, so the program stops answering. Instead, the splash should stay up and the window keep handling its events until the open is over. Then the working area and the store should come together, exactly once, and a late tick of the splash timer should change nothing. The tests should wait for the end of start-up this way.

Today `timerShowMainTimer` ends the splash and takes the archive store from the worker that `FormCreate` started. The current test, `TheArchiveIsOpenedBehindTheSplash`, releases the held open before it calls the timer. After that one call, `startupDone()` is true and `archiveStore()` is set. So the tick completes start-up inside the call, and a tick that comes while the open is still running has nothing to do but wait on the window's thread. With the open now checking the whole file, that wait can be long, and the window is frozen for all of it.

I want the tick to end only the splash's own time. If the worker is not done, the tick leaves `plPicture` visible and keeps `plMain` and `btnStart` hidden. It stops `timerShowMain` so it does not fire again, and it returns. When the worker's result arrives, probably through a queued call back to the window's thread, start-up finishes there. That means taking the store, swapping the splash for the working area, showing the tray icon, setting `startupDone()` and emitting `startedUp` once. If the open is already done when the tick comes, the same path simply runs at once. There are two obvious alternatives. Keeping the blocking wait but pumping events inside it would re-enter the window in awkward ways. Polling with a timer would add latency for nothing. A single completion path that both triggers feed into is simpler.

The edge cases follow from that. Either of the two events, the splash's time or the open, can come first, and start-up must happen only after both. A second or late tick, after start-up is done, must be a no-op and must not emit `startedUp` again. The store must still be null while the splash waits. The splash stays up for as long as the open takes, with no separate limit.

Every test that now calls `timerShowMainTimer` and then expects the window to be working has to change. Those tests can no longer assume start-up is done when the call returns. They use `endSplash` from the shared `AppTest` fixture instead, which calls the timer and then processes events with `WaitForMoreEvents` until `startupDone()`. That covers the grid, the stores that fail for a moment or stay full, the archive that cannot be made, the damaged file, and the unfinished-run tests. The evaluation tests and other suites probably need the same swap, and that still needs a look across the project. The test file needs `QFrame` for its checks on the panels.

The rewritten test, `TheArchiveIsOpenedBehindTheSplashWhichWaitsForIt`, holds the open inside the opener. It shows the window, counts `startedUp`, and waits until the open is entered on another thread. Then it ticks the timer and checks the waiting state: start-up not done, store null, splash visible, working panel and `btnStart` hidden, and `timerShowMain` inactive. To show the window's thread is not blocked, a zero-time `singleShot` must run while the open is still held, and `startedUp` must still be zero afterwards.

After releasing the open, the test spins events until `startupDone()`. It then checks that the store is present at `archivePath_`, that `plMain` is visible and `plPicture` hidden, and that the tray icon is shown. A further tick followed by `processEvents` must leave `startedUp` at exactly 1.